The statistics window lists every player who appears in a season, including those with one plate appearance or a third of an inning. Rate columns are then crowded by tiny samples, and the same rows end up in printouts and CSV/HTML exports. I want to set a minimum of plate appearances for batting and running, a minimum of innings pitched for pitching, and an option to hide rows with no PA or BF. Players below the limits should be dropped from the rows shown, printed and exported, but still counted in the totals row. The settings should persist between openings.

Today the stats window builds each table from the shown stat and draws every player row. Printing and exporting use that same full set, so there is no way to hide small samples. The bottom of the window has the split radios and the innings box. I will add a "Qualifiers" group box next to them with a spin box for minimum PA, a two-decimal spin box for minimum IP, and a check box that hides empty rows. Each control gets an object name (min_pa, min_ip, hide_empty) so the test can reach it.

The main decision is where the filter runs. Applying it when stats are accumulated would change the totals, and the totals should still count everyone. So I will keep the shown stat as it is and derive a filtered view, displayed(), that the model, the printer and the exporter all read. The totals row should still come from the full set. Min IP is entered the way the IP column shows innings. For that reason the qualifier probably stores hundredths, and the comparison against outs needs care. Entering 6.33 should keep only pitchers with at least 19 outs, and that is what the test will check. The hide-empty option must not drop pinch runners from the running table, as the tooltip says.

Persistence works like the layouts. The constructor loads the qualifiers from the start folder. Closing the window writes them back as a small text file, scwk-stats.ini, with min-pa, min-ip and hide-empty lines. Each spin box's valueChanged signal feeds the new value back into the qualifiers. SetQualifiers updates the boxes so that code and UI stay consistent. The header comment should be updated to describe all of this. The qualifiers header in stats needs the equality operator the test uses.

The new test sets min PA to 20 and checks several things. The qualifiers should then equal a Qualifiers value with only min_plate_appearances set. The row count should drop, the rows should match displayed(), and every remaining batter should have at least 20 PA. The last row's OPS cell should be unchanged, which shows the totals still count everyone. On pitching, a min IP of 6.33 should leave only pitchers with at least 19 outs, and the CSV export should equal StatsCsv of displayed(). After accept, the file should contain exactly "min-pa=20\nmin-ip=6.33\nhide-empty=0\n". A fresh window should read 20 back. The test then clears the qualifiers, rejects and removes the file so later tests start clean. It also saves a screenshot scrolled to the rate columns.